Reading many values through one CDS_CIni accessor does needless work on every call. The path is resolved against the data directory each time, and each value is copied through a temporary string. Reads should get cheaper with no change in results. The accessor must still follow changes to its file name or to the data directory, and empty or missing values must still leave the caller's variable untouched.

Today path() returns a fresh std::string from datadir::resolve(filename) on every call, and callers read one value at a time. Resolving probably means taking the directory mutex and building a string each time. ReadValue also calls doc->value into a local `found`, whose result is decoded in full even when empty, and then moves it into `value`. I'll cache the resolved path on the accessor and return it by const reference. A cache keyed only on `filename` would go stale after datadir::set, so I'll add an atomic generation counter that set() bumps. The cache is rebuilt when either the generation or the name differs. The cached members must be mutable because path() is const.

For reading, I'll split IniDocument::value into rawValue, which does the trimming and unquoting on the file's bytes. Quotes are ASCII, so this is valid for both cp1252 and UTF-8. A nonEmptyValue then rejects empty values before decoding and assigns into `out` only on success, reusing its storage when the file is not cp1252. Tests should check that `""` and a blank-only value count as missing, and that one accessor follows a filename change and a new data directory.